When the reverse delay is at rest (amount at zero and fully faded out), it should pass the sound through bit for bit unchanged. It should still keep recording and keep its segment timing running in the background. Then, when the effect is switched on, the first reversed segment replays what was just played instead of starting from nothing or from stale audio. This matters so that the bypassed effect cannot colour the signal, and so that engaging it responds straight away to the recent playing.

Right now process() runs every frame through the one general loop, whatever the amount. That loop writes the input into recording, starts a new segment when countdown hits zero, ramps mix toward or away from 1, blends in the reversed and tail signals, and moves readFrame and writeFrame on. When a is zero and mix has already fallen to zero, nothing should sound, yet each frame still goes through the full mixing path. I would rather guarantee untouched output outright than depend on that arithmetic happening to leave every sample exact.

So when a <= 0 and mix == 0, I take a separate path. It leaves the buffer alone and only does the bookkeeping: record the frame (through finiteOrZero), start a segment on countdown zero, count down, and step the tail clock so that tailFrame moves backward with wrap and tailCount climbs to kTailFrames. It also advances segmentPosition up to kSegmentPositionLimit, wraps readFrame backward and moves writeFrame forward. I have to keep the condition on mix and not on a alone. If the amount drops while mix is still above zero, the general loop must keep running so mix can ramp down without a click. The segment-start logic is now needed in both paths, so I move it into a private startSegment(). It keeps the old behaviour: turn a still-sounding segment into the tail, take nextSegmentLength, and reset readFrame to writeFrame and segmentPosition to 0.

The test should render noise at amount 0 and require output bit-identical to the input. Then it sets the amount to 0.1, re-ticks to force a new segment, and processes a block of silence. Each output sample should equal the time-reversed earlier noise, scaled by the envelope, the mix ramp and the 0.5 factor, within a small tolerance. That proves the resting recording is what the first segment plays back.